Timers are driven from the real clock by cutting each elapsed gap down to a fixed maximum step, so that after a long pause timers do not fire in a burst. The scheduler itself should instead say how long remains until its next timer tick, so the driver can wait for exactly that.

This painter test file still includes SchedulerDriver.h and tests SchedulerDriver::ClampedStep. That test pins the current behaviour: an elapsed time of zero or less gives a step of 0, small gaps pass through unchanged, and 5000 is cut to MaxStepMs, which must stay under 180 because that is the dealing timer. The clamp is a guess made outside the scheduler. It knows nothing about when a timer is actually due, so it can step too little or wake with nothing to do. I'd rather have TimerScheduler answer the question itself, based on the earliest enabled timer.

So I am adding TimeToNextTick to the scheduler. It returns -1 when no timer is enabled and never returns a negative wait: an overdue timer gives 0. The clamping driver probably goes away or stops clamping, so this file drops its include and its test. The new test belongs with the timer tests. It should pin down these cases: -1 with nothing enabled, disabled timers ignored, the countdown after Advance, the reset once a periodic timer ticks, and the switch to the slower timer when the fast one is disabled.